When a profile or NLS file name points at a binary data file (a language file saved under the wrong name, or a damaged profile), reads parse garbage and writes add a section to its bytes, which corrupts it. Such files should read as empty, and writes should be refused with a bad-file error that names the cause.

Today IniFile::load reports only a read failure, and only when errno is not ENOENT. Any bytes it does read go straight to parse. editIni then applies the edit and writes the file back. A data file at a profile's name therefore gets a section appended, or its "lines" rewritten, and is damaged. Any failure load reports shows up in editIni as AccessDeniedErr, which is the wrong code for a file that is readable but is not a profile. I mean to check the text with the shared holdsBinaryData test before parsing: a NUL byte, which no INI line contains. A file that fails the check loads as an empty IniFile, with kBinaryDataCause as the reason.

editIni already treats a non-empty reason as a refusal. I will map this cause to BadFileErr and keep AccessDeniedErr for real read failures. Reads through getIni then fall back to their defaults. A test should write a file with valid INI lines followed by a NUL and some bytes. It should pin down that getIni returns the default, that putIni fails with BadFileErr, the file and the cause, and that the bytes stay exactly as they were.